Diffing two animdata.mul files loads both complete tables into memory before comparing them, so memory use grows with file size. The comparison should read the two files side by side, in pieces, and give the same differences and unnamed patch as today.

Today `diff` calls `readTable` for each file, then runs `differingEntries` and `differencePatch` over the two whole tables. `noteOneSided` needs both tables only for their entry counts. I'll declare a comparison here that returns the differences and the patch without names, and throws FileError as reading does. Behind it, each file is read a block range at a time, and whatever a file does not reach reads as zero. `diff` then fills names from the tile data itself. `noteOneSided` takes its common count from the first one-sided difference, since no tables remain.

The edge cases are an empty file, a file ending inside an entry, a cut block after the classic size, files running more than one piece past it, and the largest allowed size. A test should check every pair of such files and require the result to match comparing the read tables. A file that is too long or missing must be refused by name.